When a network instrument is given by a host name that cannot be resolved, the program should say so. It should not report that the instrument did not accept the connection, and opening the port should not hang while the name server stays silent. Users who mistype a host name need an error that names the host and says it is not known or could not be looked up, so they fix the name instead of checking the instrument.

Opening a tcp:// port in LinkEngine::openPort probably hands the host name and port to a single connect step, with one overall wait. A name that does not resolve then ends up in the same failure path as a refused connection. The message reads like "did not accept", which sends the user after the wrong problem. If the name server never answers, the wait could also run as long as the connect time-out or longer. I want the lookup done as its own step, with its own bound that I'd expose as LinkEngine::TcpLookupTimeout. A name that does not resolve, or a lookup that runs out of time, should produce a message naming the host and saying it "is not known" or "could not be looked up". The failure kind should be OpenFailure::Other, not whatever refused connections map to, so callers don't treat it as an instrument that isn't switched on yet. The engine must stay closed afterwards.

The test should use a reserved .invalid name with port 5025 and check that openPort returns false within TcpLookupTimeout plus a second. The error must contain the host name and one of the two phrasings, and must not contain "did not accept". The failure must be Other, and isOpen must be false. I accept either phrasing because the resolver may answer "no such host" or may not answer at all. The openPort signature and the connect path for names that do resolve should stay as they are.